The page checks for label PDFs currently exist only inside the CUPS labels test. A new SystemPrinter test also needs them, so that saved labels stay whole on the locale's paper, A4 under C and Letter under en_US. Both tests should apply the same rules and give the same readable failure message.

Today the CUPS test loops over every PdfPage and checks three things. The page size must match the paper to within one point. The page must have rows, and their count must be a multiple of three, since each label is a name, a street and a city row. On a label printer the page must hold exactly three rows. Any failure prints the page's size and its rows joined with '|'. The new SystemPrinter labels test needs these same checks. Copying the loop would let the two tests drift apart, so I am moving it into the shared header next to pdfPages as an inline function. It returns a description of the first bad page, or an empty string when every page passes.

Returning a string fits this header. It only reads PDFs, and QVERIFY2 inside a helper would return from the helper instead of from the test. The message gives the page's number and the page count, which helps on long jobs, and the caller adds the job name in front. An empty page list is a fault in its own right, because an empty loop would otherwise pass. I also need to rewrite the CUPS test so it calls the helper but still collects each page's rows for its final comparison against the expected labels.